The upload and download manager-IP dialogs each carry their own copy of the manager-number validation and its error messages. These copies can drift apart. Both dialogs should reject a missing or malformed number the same way, with the same prompts, from one shared definition.

Today CUploadMgrIPDlg::accept reads the number and checks two things. If it is empty, it shows "请先输入管理机序号！". If CMgrIpFile::IsValidNumber rejects it, it shows "管理机序号不合法！". In both cases it returns early. CDownloadMgrIPDlg::accept repeats the same sequence word for word. It also has a comment explaining that the number names a file in the working folder and must not lead anywhere else. I want a single CMgrIpFile::CheckNumber that prompts the user and returns false on failure. Both dialogs then call it and return when it fails. I'm putting it in CMgrIpFile rather than a dialog base class because that class already owns IsValidNumber and FileNameFor. I also need to move the explanatory comment there.

After this, neither dialog calls platform::MessageBox directly. So the platform/Prompt.h include can go from both, as long as nothing else in those files uses it. That still needs a look. CheckNumber must keep the order: the empty check comes first, with its own message, then the validity check. A test should pin both messages, the false return in each case, and a true return for a good number. The download dialog must still skip CommitEditor when the number is rejected.